When an answer reaches the streak target, the pop-up shows a celebration for three seconds. During that time the streak and the tally still show the old count, and nothing is saved. If the program quits or crashes in that window, the answer is lost. The answer should be counted and saved at once, and the celebration should only hold the stage on screen.

Today the stage test expects "streakNow" to read "9" while the celebration is up. It only reads "10" after the three seconds pass and the stage hides. The engine does the same: it keeps streak.cur at 29 until the milestone pop-up closes, and only then credits the day as hit. So the count and the save are tied to the end of the celebration, not to the answer. I want the engine to apply the answer as soon as done() is called: bump the streak, mark the day hit, count the tally, move the buddy's next time forward and save. The timer should only keep the pop-up showing. Escape, skip and done during those three seconds must still be ignored.

The stage test should check that, three ticks after the answer and while the stage is still visible, "streakNow" already reads "10" and "streakGoal" already says "Target of 10 reached!". After the next tick the stage hides and the count is still 10. The engine test should also make sure that closing the pop-up does not count the answer a second time.